Saving a dump through a link leaves the marker files it loads with inconsistent. The file the link leads to may have its own marker file, or the link's marker file may itself be a link. Every marker file a load reads should be saved together with the dump, so markers are never lost or left stale.

Today, when a dump is saved without markers, it replaces an earlier marker file with an empty one committed alongside it. RemoveEmptyFileAt then probably tidies that file up afterwards. It takes the folder's exclusive TFolderLock and removes the name only if fstatat without following links finds an empty regular file. This cleanup looks only at the name saved. It ignores the marker file of the file a link leads to, so a load by the other name can get another save's markers.

SaveDumpFile is being reworked so the buffer's markers go into every marker file that stands and are committed with the dump as one. The markers' use only decides whether a new marker file is made. The empty-file cleanup then has no reason to exist, so I am dropping RemoveEmptyFileAt and its declaration. The dump code's FolderLock include, FileOrNothingAt and the writer's replacing_ also go, though I should confirm nothing else uses them. The link test should cover three cases, each with a kill at any call: the link's marker file alone, a real.bin.mrk that stands, and a pair.bin.mrk that links to it. Either name must load one save.